Exporting a device's configuration to Word produces parameter tables that do not fit the page. A parameter table holds up to 20 value columns plus the column of parameter names, and 20 three-digit numbers cannot fit across one page width. Wide key and password tables could overflow the same way. A table too wide for the page should be printed across it in several consecutive parts. Each part should carry the same caption and repeat the columns that name the rows, so every part reads on its own and no values are cramped or cut off.

Today the document writer lays out every table as one Word table. It asks ColumnWidths for widths across UsableWidth and emits all `table.columns()` cells of each row. The exporter already splits a parameter table into tables of at most 20 value columns (ColumnsPerTable), numbering columns across the whole table so a second table starts at 21. Each of those tables is still one block with one name column and up to 20 value columns. Three-digit values at that count do not fit the usable width, so the only thing the writer can do is squeeze the columns.

The cause sits in the writer, not in the exporter. The exporter decides what a table is. The writer never checks whether that table physically fits. So I keep the 20-column rule and the whole-table column numbering as they are. I also keep the Document model of one Table per logical table. I then teach the writer to lay each Table out into one or more pieces, each with its own column indices and widths. Each piece gets its caption paragraph, the table and the empty paragraph after it.

For a piece to be readable, it must repeat the columns that identify the rows. Table gets a count of such leading columns, clamped to the column count. The parameter tables pass 1 for the parameter names. The key and password tables pass 2, since the number and the name tell entries apart. The alternative of simply lowering ColumnsPerTable would change the numbering and the set of tables the exporter makes. It also would not help key or password tables that grow with the loop count.

The tests must follow. With the fixture, a 20-column table comes out as two pieces of 10 values, each 11 columns wide. The 21-column table comes out as two such pieces plus a 2-column piece. The 40-column table comes out as four pieces and the 45-column table as five, the last one 6 columns wide. The loops table (5 columns), the keys table (12) and the passwords table (11) stay single. That makes 17 printed tables instead of 11, so I name that count once. The table with keys and passwords left out then has two fewer.

Indexing tables by position in the body is brittle now, because any change in widths shifts every index. Instead, I gather tables by the caption paragraph just before each one. I join the pieces under one caption by appending, row by row, the cells beyond the repeated name columns: 1 for parameter tables, 2 for the key and password lists. This also merges the 20-column halves of one parameter table. So parameterCells can check a single table of `columns + 1` columns with headers 1..N and every value, fill and colour in place. The join relies on the pieces staying in document order and only walks rows present in both pieces.

The captions-and-columns check in the layout test should still pin the exact piece structure, including repeated captions. Caption lookups then cover content. gridSmallerThanItsTable now sees the 22-column table as one joined table: headers 21 and 22 at the end, an empty added row and unfilled cells at 21 and 22. keysAndPasswords, keyWithFewerLoops and forbiddenCharacters look up the key table by name rather than index 9. Moving show() into a shared base of the fixture seems to be a separate tidy-up, and the test file needs no change for it.